Notes played through the stretch path might not be in tune, and nothing checks it. The case that matters is a 44.1 kHz sample in a 48 kHz host, played over two octaves either way of its root, at the item's own tempo and at double and half that tempo. Each of these notes should land within a few cents of its equal-tempered pitch. The stretcher should also never have to build windows or buffers while it plays. A detuned note is obvious to players, and allocating on the audio thread risks dropouts, so this needs to be pinned down.

The existing stretch-path test covers a single case. It checks that one note comes out near 882 Hz through `peakFrequency`, with a tolerance of 2 Hz. That says nothing about notes far from the root, or about a host tempo different from the item's tempo, which is when the stretcher changes the time ratio and the pitch together. It also says nothing about the sample rate differing from the host's. I want one test that sweeps all of that: a 440 Hz file, the host at 48 kHz, the item at 120 bpm, host tempos of 120, 240 and 60, and every semitone from −24 to +24.

The measurement itself needs care. `peakFrequency` probably works from zero crossings, and the stretcher's artefacts add spurious crossings, so a small pitch error would be buried in noise from the method. An FFT bin at 8192 samples is far too coarse for a 5-cent tolerance at the low end. So I Hann-window the captured block and sweep candidate frequencies within half a semitone of the expected pitch, in quarter-cent steps. I take each candidate's power with Goertzel's recurrence and keep the strongest. This costs 401 passes per note, but that is cheap enough in a test, and I only need it near the expected pitch anyway. A small helper turns the result into cents against the expected frequency, and I allow 5 cents.

Getting the capture right matters as much as the estimator. Before each note I call `prepareToPlay` again, so that the note starts from a quiet stretcher rather than from the previous note's tail. Then I read `updateStretchDelay` and start listening at that delay plus a quarter second. That point should be past the attack and any settling. I render in 512-sample blocks and copy only the samples that fall in the 8192-sample window, so the window may start partway through a block and end partway through another. Before measuring, I assert that the window has real signal above 0.01. Without that check, silence would still produce some "strongest" frequency inside the sweep and could pass by accident.

At the end of the sweep I check that `getStretcherWarnings` is still zero. Changing tempo means changing the ratio, and the extreme transpositions need the largest windows. If any combination makes the stretcher allocate during rendering, that shows up there. This is the second half of the requirement: the notes must be in tune, and they must play without building anything on the fly.

This goes together with the latency work. The processor used to report the stretcher's start delay plus a fixed 480 samples of padding. It now reports the sampler's `updateStretchDelay` while stretching, and the separate padding constant goes away. Because the test finds its capture point from that same delay, the pitch check and the reported latency rely on one number. A separate note-timing test checks that notes sound at their place in the host's block plus the reported latency.

What the test has to pin down is this: the stretched output sits within 5 cents of 440·2^(n/12) for every n in the range, at all three tempos, with the 44.1/48 kHz mismatch in play, and without a single stretcher warning. Each case gets a scoped trace naming the tempo and the semitone offset, so a failure points straight to the combination that went wrong.